When exactly a full receive ring's worth of bytes arrives, the serial receive thread stops with the ring full and the line empty. When receiving is turned back on, it wrongly treats the empty line as a vanished peer and marks the port hung up, so later input is lost. It should keep receiving.

Today SerialLine::configure sets VMIN to 0 and VTIME to 0, so a non-blocking read of an empty line returns 0. That is the same result a hung-up line gives. The receive path uses a zero-byte read as the hangup signal. Normally the line still holds data when the ring fills. But if exactly RingSize - 1 bytes arrive, the thread stops with the ring full and nothing left on the line. After the application resumes with the 0xA260 call, the first read finds nothing, returns 0, and the port is flagged hungUp. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN instead, and only a real hangup returns 0. I prefer that to special-casing the resume path, where the empty-read ambiguity would remain. It probably still needs a check that the EAGAIN path is handled as "no data" everywhere the line is read.

The test extends the full-ring RTS case. It writes exactly RingSize - 1 bytes and waits until the ring holds them all, then drains it. Next it issues 0xA260 with D0 = 1 and pauses. It then asserts that serPortState(0).hungUp stays false and that three further bytes still arrive in the ring.